The daemon's main loop should be paced only by the screen's own step. With a screen present, the loop should not add a wait of its own on top of that step. A loop that waits in both places runs slower than its screen allows, and nothing checks this today. The daemon start-up test covers only the waiting screen shown before the daemon listens. I want a test that fails if the main loop waits outside the screen's step while a screen is present. It should run through the same start-up path the existing test uses.

Today there is one start-up death test, ShowsTheWaitingScreenBeforeItListens. It builds a FirstScreenPlatform that installs a FirstScreenGUI, and a factory, makeFirstScreenPlatform, hands that platform to runDaemon. The test uses the threadsafe death-test style. In the child it creates a folder of its own, takes a free loopback port, changes into the folder and runs runDaemon. It calls std::_Exit(2) if runDaemon ever returns. The GUI ends the child from setGuiStateWaitingConnection, and the parent expects status 0.

The new check is about timing in the main loop. If the loop ever waits outside the GUI's processEvents, a GUI that returns at once still sees slow steps. So I override processEvents in a GUI built on RecordingGUI so that it does not wait. It keeps a step count and records the steady_clock time of the first step. On the twenty-first step it exits with status 0 if less than one second has passed since the first, and 1 otherwise. Twenty-one steps give twenty intervals, which fixes the bound. Even a 50 ms wait per step would reach one second, so the one-second limit leaves wide room for slow or sanitized builds while still catching a real extra wait. I use steady_clock rather than wall time so clock adjustments cannot flip the result.

I could time the whole child from the parent, but that would include fork, folder creation, locale loading and listening. Measuring between loop steps inside the GUI excludes all of that start-up cost. I could also copy FirstScreenPlatform for the new GUI, but the two classes would differ only in the GUI type. So I make the platform a template on its GUI and do the same for the factory, which keeps the PlatformFactory signature runDaemon expects. The child set-up, the port and the folder cleanup move into one helper that takes the expected status and the factory. The existing test then becomes a one-line call with FirstScreenGUI, and its comment stays with it.

Other edge cases. The step counter uses a post-increment compared with zero, so the first call records the start time and the twenty-first call decides the result. Status 2 still marks a runDaemon that returned. Status 1 marks a loop that stepped too slowly, so the two failures are told apart. The new GUI uses the RecordingGUI constructor through a using-declaration, which probably takes the calls and fault arguments that the templated platform passes. The chrono header has to be included.

Whatever else changes is outside this test. The daemon's main loop probably needs to stop waiting on its own when a screen is present, and keep a wait only when there is no screen, since otherwise the loop would spin. That needs a look in the daemon source. I should also confirm how the recording GUI normally paces itself, since my reading of its 100 ms step comes from how the tests are meant to behave.

The test pins down that, with a screen whose step returns at once, twenty loop intervals take under a second, so the screen's step alone sets the pace. It also keeps the earlier guarantee unchanged: the waiting screen still comes before the daemon listens.